At the end of a render stage, the terrain and seam files are written after the last band, even though their data is ready before rendering starts. The workers then sit idle waiting on the longest write. These writes should run during the render, filling the workers' idle gaps. The output must stay byte-identical and errors must still be reported.

Today geotiff_band_sink builds a list of side tasks for write_band only from preview_tasks, and only when preview_path is set. write_band runs that list beside the band's tile encoding. There is no way for the stage to hand over other ready work. So the stage writes its files with par_map after render_mosaic returns, and that tail waits on the slowest file. I'll give OutputSink a queue, beside_next_band. The sink drains it with std::exchange on each call, so the work runs once, beside the next band only, and the queue is left empty. Preview tasks are appended after the queued work. I'll reuse write_band's existing beside-tasks path rather than add a second thread pool.

The stage has to record each early result and write any file the render never reached afterwards. It then reports errors in a fixed order. A test should check the queued work runs exactly once, on the first band. It should also check the queue ends empty and the TIFF bytes match a run without the extra work, at 1 and 4 threads.